The name-selection screen lays out its controls and scales its fonts by its own code, which copies what the level menu used to do. It should place and size its controls the same way as the other screens, so that every screen fills and scales to a window of any shape consistently. The version label and the wait overlay should also behave the same as on the other screens.

Right now namesel handles its own geometry. It overrides resizeEvent, calls layOut and scaleFonts, and paints the season colour in paintSeason. Its fonts use pixel sizes defined against a 1024 × 768 design, through a local scaled helper that keeps the list size even so the columns line up. Label4 is a plain QLabel with an event filter watching it for clicks, and Picture5 is a plain QFrame used as the wait overlay. seisekitime1 is moving to a shared Placer on the twip design with Fit::Filled, plus ClickLabel, WaitOverlay and paintBackground. Keeping namesel's separate copy would let the two screens drift apart, so I am moving it onto the same pieces.

Each control gets a twip rectangle through placer_.place, and each text control also gets a point size. The list's option that keeps the size even should replace the even-pixel rule, and that needs checking. Label4 becomes a ClickLabel, and the eventFilter that watches it probably needs trimming. The header takes on the new includes, drops the three layout methods and holds a Placer member. A test should pin down control positions and font sizes at both design and non-design window shapes, and check that clicking Label4 still reaches label4Click.